Today the installer takes any file carrying the maker's signature, even one that belongs to an older release or to another name. It also never fetches the release's data files. When the site's list is not current, the user is told the site is unreachable. The installer should accept only the files of the maker's current release, fetch that release's data files too, and say plainly when the site's list was refused.

At present `instalation` reads the site's list and fetches the client library and database tools when they are missing. It also fetches every listed program that is missing or newer than the version in uupdate.ini. Each file is checked only against its own signature. So a file signed by the maker is taken even if it is another file, or the same file from an earlier release. `InstallReport` has only `listFailure` for the list. `showReport` therefore always uses the unreachable message, even when the site answered with something that is not current. I want the procedure to start from the manifest of the site's release and refuse it when it is older than the release last accepted here. Each file should then be checked against both its signature and the manifest. Data files of the release should be fetched under the same missing-or-newer rule as programs.

For the list, I will keep `listFailure` as the text and add a `listRefused` flag. That is simpler than a second string and keeps the "nothing was changed" path in one place. `showReport` picks the new listRefused message when the flag is set, and `allMessages` has to include that message. The wording of `refused` widens to "not the release's".

Tests should cover a substituted file and an older-release file. Both must be refused, recorded nowhere, and named in the status. The existing tampered and unsigned cases should keep their outcomes.